The main window and the base dialog form each build their window chrome by hand. That means the eight frame pictures around the edges and corners, and the minimise, maximise, restore and close caption buttons. The two copies are nearly identical: the same anchors, corner auto-sizing, title-strip binding and button wiring. Only the art prefix, the edge and corner sizes and the button position differ. Any fix to how chrome behaves has to be made twice and can drift. I want a single shared way to build the frame and caption buttons from their design values. Both windows should keep looking and behaving exactly as they do now.

Today `TMainForm::CreateFrame` and `TBaseUIForm::CreateFrame` each call `NewSkinImage` eight times for the frame pictures, and the dialog calls it once more for its icon. They use art names such as "main-left" or "dialog-topleft", with rectangles worked out from the edge thicknesses and corner sizes. Each marks the four corners auto-size and binds the top strip and top corners as title strips that move the window. The caption buttons follow the same pattern. The main form puts them at 807, 827 and 847. The dialog puts them at w-73, w-53 and w-33, so both use a 20-pixel step, with maximise and restore on the same spot, a top of 8 and a size of 17. Both connect them to `Minimise`, `Maximise`, `RestoreNormal` and `close`.

I will move both pieces into `TBaseForm`. One helper takes a small design record: the art prefix, four edge thicknesses and four corner sizes. It derives every rectangle and anchor from that. The other takes the left position of the minimise button and builds and connects all four buttons. The forms keep their existing member pointers. I considered a virtual hook that subclasses fill in, but it would hide the sizes. Returning plain structs with a `Tuple()` lets each form assign its pointers in one `std::tie` line.

There are edge cases. The main form used `kDesignWidth` and `kDesignHeight`, while the helper uses `width()` and `height()`. I need to check that the main form is already at its design size when `CreateFrame` runs, or the right and bottom pieces will land wrong. Creation order also shifts. In the main form, maximise used to be created after restore and so sat on top. Now it is created before, so I raise it explicitly. The dialog's maximise and restore stay hidden, which makes the order moot there. In the dialog, the top strip used to be created before the left edge and now comes after it. Corners are still created last, so overlaps should still be covered, but this is worth a visual check. The dialog's separate title-strip binding loop goes away, because the helper now binds the top strips for both forms. Its caption label binding stays.

A test should build both forms and check several things. Each picture and button should have the same object name, geometry and anchors as before. Corners should be auto-size. The top strips should move the window. Each button should trigger its slot. Maximise should sit above restore in the main form, and the dialog's minimise, maximise and restore should still be hidden.